When a VST 2.4 plug-in throws out of its entry point, its dispatcher, getParameter, setParameter or processReplacing, our host has no guard around the call, and nothing tells the user which plug-in failed or in which request. The AudioSuite side uses the effect records its processes lend in its own way: it calls straight into the record and reads texts without the length check and cut the VST side applies. Every call into an effect record, from either side, should report a throwing plug-in by path and by the request it was serving. Texts should be read the same way everywhere.

Today CVstPlugin keeps a bare AEffect* in m_pEffect. Dispatch calls m_pEffect->dispatcher directly. GetParameter, SetParameter and Process call the record's function pointers directly too, and Create calls pModule->Entry() with our HostCallback without any guard. Text lives as a private member of CVstPlugin: it writes into a kTextRoom buffer, warns when the text reaches kTextLimit, and cuts at a character start. EntriesFault and CountsFault, along with the channel, parameter and program limits, are private to this file's anonymous namespace. CAsPlugin on the AudioSuite side holds its own AEffect* m_pRecord and calls getParameter and its own Text on it, so none of that checking reaches it.

The fix I want is one place that owns "an effect record as our host uses it". I'll pull the pointer into a small CEffectRecord, together with a name for the plug-in used in messages. Every call into it goes through PluginCall, and Text reads its buffer back through PluginText. Both sides then hold one of these instead of a raw pointer. EntriesFault and CountsFault become static members so the checks travel with the type. The limit constants leave this file's anonymous namespace, because the AudioUnit side now checks declared parameters against kMaxParameters. Where they end up still needs a look, probably a shared header. I could instead wrap each call site in CVstPlugin and copy the same wrapping into CAsPlugin. That would keep two copies of the same logic, and the AudioSuite copy would drift again.

A message saying "its dispatcher threw" is not much use without the request, so OpcodeName maps the opcodes our host actually sends, from effOpen through effGetVendorVersion, to their names. Anything else reads as "a request". The entry point is a separate case. There is no record yet, so I call it through PluginCall with the module's path and the name the entry was found by. That means CVstModule has to remember the name, so Load stores it in m_pszEntry next to m_pfnEntry. Load also switches from OwnSymbol to OwnFunction. I still need to confirm that OwnFunction behaves as Load needs. Load sets m_pszEntry on every try, so after a failed search it holds the last name tried. That is harmless, because the module is not returned then.

In Create, the record is built only after EntriesFault passes. effOpen then goes through m_record.Dispatch with the module path as the name. The destructor's early return now tests m_record.Get(), so a plug-in whose record failed the entry checks is still left alone and not closed. UniqueID and Record read through Get(). The name texts move to m_record.Text with the same descriptions as before, so the reports stay unchanged. Dispatch on CVstPlugin stays, because tests reach it, and it just forwards. What PluginCall hands back after a throw decides what Process and the getters see. I need to check that against the guard's contract rather than assume it.

Elsewhere, CAsPlugin builds its record from the bundle's Who() and copies numParams and numPrograms at construction, so the counts it reports are the ones that were checked. The header comment should say the AudioSuite side uses the record the same way.

Tests should pin down the following. A plug-in whose dispatcher throws on effGetEffectName produces a message naming its path and "effGetEffectName". An entry point that throws is reported with the entry's name. A throw from processReplacing, getParameter or setParameter is caught and named. An overlong name is still cut below kTextLimit at a character start, and an AudioSuite parameter name gets the same cut. A record failing EntriesFault is still never opened or closed.